When the session ends (logout or shutdown) while the dealer data window is open, any values the user has typed but not yet confirmed with OK are lost without warning. They live in the dealer data file, not in the project, so the project's recovery copy does not keep them. The session end should ask about them where it may. Where it may not ask, it should write them and keep the previous file.

Today AnswerSessionEnd returns true as soon as m_guard->HasUnsavedWork() is false. Otherwise it calls allowsInteraction() and either writes the project copy or asks about the project. EndWithoutAsking only hands over to m_guard and exits the event loop. Neither looks at an open dealer window. So typed dealer values vanish when QCoreApplication::exit ends the dialog's exec. They belong to a separate file, so the guard's copy cannot cover them.

I will check first whether the dealer window holds typed values, and call allowsInteraction() only if there is dealer data or project work to ask about. I then call AnswerOpenDealerWindow with that interaction flag, and a Cancel there returns false so the end is refused. After that I reuse the stored flag instead of asking the session manager a second time. In EndWithoutAsking the dealer data is written without a question, unless the user already answered No to the session's question and that answer still holds.

Tests should cover several cases. No typed values and no project work must mean no question. Cancel must stop the end. No followed by an end that keeps that answer must not write the file. An end without interaction must write the dealer file and keep the old one as .bak.